Saved searches live in a single list today, so someone who hunts for several things at once has everything mixed together. People want several named lists in the window: tabs that appear only once there is a second list, the buttons and edits acting on the list being shown, searches movable from one list to another, and lists that can be created, renamed and deleted with undo. A list should also be able to get its own entry in the desktop's applications menu that opens all its searches, whatever characters its name contains, and that entry should follow renames and deletions.

The window tests only exercise one list of saved searches. Nothing checks what happens when a second list exists: whether tabs appear, which list the edits reach, how undo behaves across lists, or what the applications-menu entry for a list looks like on disk. The menu now has list entries (New List, Rename List, Delete List, Move to List, Add to and Remove From Applications Menu), and the command line gains --list. So I am writing two window tests that pin down the user-visible behaviour. The command-line side gets its own test elsewhere.

The first test drives everything through the real menu actions, the menu's signals, the undo stack and keys instead of calling model methods. That way the wiring from SearchMenu to the handlers is covered too. For dialogs I replace the hooks on listHandlers(): askListName returns scripted answers and records the trouble text it is given. The script answers "Saved Searches", then a name with a newline, then "Futon". That should produce three asks: an "already" complaint for the duplicate and a "control" complaint for the newline. Afterwards the tabs must be visible and the saved list must have moved down below them, with the new tab's tooltip naming the list. Before that, I record the list's y position while the tabs are hidden, so the test can later check that the list returns there when the tabs go away again.

Next I want proof that edits act on the shown list. Adding "futon" lands in the new list. Ctrl+PageUp returns to the first list. Moving its one selected row to index 1 empties it and appends the row after futon in the other list. Undo is the subtle part. The first Ctrl+Z reverses the move. The step below it, the add, belongs to a list that is not shown, so its text should name that list ("Add Search in Futon"). I check that through stepText on the undo text at index minus one. Undoing that add must switch the shown index to 1 as well, otherwise the user would see nothing change.

Deletion goes through the same hook pattern. After redoing the add, the Futon list holds one search, so askDeleteList is called and the question has to say "the 1 search". Once the list is deleted, only "Saved Searches" is left, the tabs hide, and the list is back at its old y. A single undo then brings the list back whole, with its count of 1. That also confirms deletion is one undo step.

The second test targets the desktop entry, where quoting is easy to get wrong. I choose a name with double quotes, a dollar sign, backticks, a backslash, a percent sign, a semicolon and a hash. In the Name key only the backslash needs doubling. The Exec argument is quoted twice, once by Exec's own rules and again by the desktop file's string escaping, so backslashes pile up and the percent sign must become %%. I compare against the exact bytes and print the file text on failure. Where desktop-file-validate exists, I also run it on the file and require exit code 0. It is skipped when missing so the test still runs on bare machines. Then a rename must remove the old file and leave exactly one entry, a deletion must leave none, and the fake desktop must report nothing.

For this I need QDir, QProcess and QStandardPaths, plus ListTabs.h for the tab widget's type. The test probably also depends on the FakeDesktop data folder resolving under the test's temporary directory, which I should confirm in the fixture.